Loading a form from its description works differently in each toolkit for no good reason. The Win32 and Qt controls each parse their own properties (Left, Top, Width, Height, TabOrder, Caption, Text, OnChange, OnClick, ReadOnly, FocusControl, the accessibility texts), and the forms each resolve label targets, class names and tab order. The two copies already drift apart, for example in where accessible names are kept. I want one description to be read one way on every toolkit, with the same ranges and error messages. Each toolkit should only have to apply values to real widgets.

Today every control class in the Win32 controls file overrides ReadProperty. TControl handles Left and Top in -32768..32767, Width and Height in 0..32767, and the two accessibility strings. TWinControl adds TabOrder in 0..32767. TLabel, TEdit, TMemo and TButton add their own names and fall back to the base class, so the result is a chain of SameText comparisons. The Qt file has the same chain almost line for line, except that its accessibility branch writes straight to the widget, while Win32 stores the strings in members. The forms side matches this: FormClass::FindField and FindHandler, TForm::ClassName, FindComponent, TabOrderList, and BeginLoading/EndLoading all sit in the Win32 forms file. EndLoading both binds each label's FocusControl name to a control and reorders windows for the dialog manager.

The root problem is that knowledge of the description format lives in the toolkit layer. Every new property has to be written twice, and both control files include the form loader only to support this, and the application header for Fire. The Qt loader header even defines PropertyReader itself, which ties core parsing to that toolkit's headers.

I plan to move the reading into core. PropertyReader and FormClass get their own core headers, and the toolkit's loader header only pulls them in. The controls and forms keep plain setters. For Qt that means accessible name and description setters. For the Win32 form it means setting the font name, height and style piece by piece, each copying font_ and going through SetFont. The z-order step that was the tail of EndLoading stays in the Win32 form, but as its own tab-order routine with no loading flag. I could keep the virtual ReadProperty and just share the reader, since the code already leans that way. But that would still put a property table inside every toolkit class, and the duplication is exactly what I want gone.

There are edge cases to keep. FocusControl can name a control that appears later in the description, so the name has to be held until every control exists and resolved only then. The error for a missing or unfocusable target must keep its wording ("…FocusControl: the form has no control X that can take the focus"). The core loader should call the Win32 tab-order step only after labels are bound, because that step places each label just before its target. Setting the font piecewise re-applies the font several times during loading. That is acceptable, though I should check that ApplyFont is cheap enough. Fire, which checks that the form has events enabled and goes through Application->CallHandler, leaves the Win32 controls file together with those includes. TEdit::Notify and TButton::Notify still call it, so it needs a home they can reach.

Other code has to follow. The control and form headers must drop the ReadProperty declarations and the loading state. Whatever keeps the Win32 accessibility strings and the label's pending target name needs a look. The Qt forms file probably needs the same trimming as the Win32 one, and the build files must compile the new core sources.

Tests should load one description on both toolkits and check positions, sizes, tab order, captions, text, read-only state and bound handlers. They should confirm that out-of-range values (a Width below 0, a Left above 32767) raise errors naming the property path. They should cover a forward FocusControl reference and a missing target with its exact message. They should also check that no handler fires while the form is being loaded.